The colour service offered to plug-ins only half works. Converting pixels handles plain colour, the inverted form and the swapped channel order, but it ignores YCbCr, HSV, HSL and grey. Row conversion always answers 0. Single-colour conversion answers success without changing the colour. As a result, plug-ins that rely on the engine's colour models or pass rows in their own layout get wrong or empty results. I want all three calls to do real conversions across every colour model, with packed byte rows of grey, colour, and colour plus transparency supported in either channel order.

Today the pi_BasicColor table is built from three small functions next to the table itself. bc_convert_pixels applies the 0x1000 channel swap through swap_order and toggles the low 24 bits when either side's code is 2. Every other code passes through untouched. bc_convert_row returns 0 unconditionally, and bc_convert_colour returns 1 for any non-null pointer and does nothing. So codes 3, 4, 5 and 6 are accepted but silently ignored, and the other two calls never do any work.

The real colour-model maths already exists elsewhere: I expect gfx/levels.h to give me RgbToYcc, YccToRgb, PackHsv, UnpackHsv, PackHsl and UnpackHsl, though I still need to check their exact signatures and confirm they preserve the top byte. Rather than grow the table's file, I'll put the implementations beside the other image services in detail, as colour_convert_pixels, colour_convert_row and colour_convert_colour. I'll declare them in the shared header with a comment that documents the codes, and reduce kBasicColor to a table pointing at them. swap_order moves into an anonymous namespace here, with its rule unchanged: first and third bytes are exchanged, except for kinds 3, 6 and 7, where the second and third are.

The core is a pair of helpers that go through plain BGR. to_plain undoes the swap first and then unpacks: inversion, YCbCr, HSV or HSL. from_plain packs and applies the swap last, so the order is symmetric. Pixel conversion and single-colour conversion both reduce to from_plain(to_plain(p, from), to). Grey, code 6, is one-way. Reading from it is treated as plain, and writing to it takes the luma byte from RgbToYcc, copies it into all three channels and keeps the transparency byte. Any unknown kind falls to the default case and is left alone, apart from the swap.

For rows, format is the byte width of the plug-in's pixel: 1, 3 or 4. Anything else answers 0. Flags bit 0 selects the direction, and bits 1–2 equal to 1 mean an R, G, B layout, which I handle with swap_order under code 1. I copy bytes with memcpy so unaligned three-byte runs work, which is also why cstring is needed. Going out to a one-byte layout writes luma taken from the engine pixel. Coming in, a grey byte is multiplied by 0x010101 to fill B, G and R. For convert_colour, parameters points at two 32-bit codes. I'll memcpy them out instead of casting, and a null parameters pointer leaves the colour as it is and still answers 1.

Edge cases need care. Null pointers or a count below 1 answer 0. Hue has only 256 steps, so round trips through HSV and HSL are exact only within rounding. Black and white in HSV and HSL have an undefined hue, so they are worth including in the checks. The existing inversion tests still need to pass: transparency has to be kept, and inversion followed by a 0x1000 swap must still give the same result as before.

The test should round-trip a few colours through codes 3, 4, 5, 0x1003 and 0x1004 and check each of the four bytes, transparency included, within a tolerance of 3. It should pin pure blue in HSV to 0x00ABFFFF and red converted to grey through convert_colour to 0x004C4C4C. For rows, it should cover an RGB row going in and back out unchanged, grey bytes expanding to 0x00141414, and format 2 being rejected.